The constant `kMeteorReach` has a name that misleads. It is not only the meteor's reach. The same 100-unit distance sets how close the meteor marker may sweep toward either arrow. It sets where Wind holds its victims in front of the enemy arrow. It also sets where the Wind tornado picture stops. A reader who sees the meteor name in the Wind code will assume a coupling that isn't real. Rename it to describe what it means, a clearance kept in front of an arrow. The comments on the lane-speed spells are vague as well and should be fixed. Behaviour must not change.

Today one constant, `kMeteorReach` with the value 100, serves four jobs. In `Sweep` it sets `nearLimit` and `farLimit`, so the meteor bar turns back 100 units before either arrow. `CastMeteor` uses it to place the new marker 100 units forward of the caster's arrow. It is also used outside the meteor code. `HoldBack` clamps Wind's victims to the enemy arrow's x minus `Forward(caster)` times the constant plus half the victim's width. `CastWind` uses it to pick the x where the tornado picture stops when player 0 casts. The comment beside the definition even calls it "sweep limits and Wind's hold". So the name is narrower than the job, and anyone who tweaks it "for the meteor" will move Wind too, without noticing.

I could split it into two constants, one for the meteor and one for Wind, both 100. That would separate them, but I don't think they should drift apart. Both express one idea, the strip of lane just in front of an arrow that effects keep out of. So I keep a single value and give it a neutral name, `kClearance`, with a comment that names both users. The value stays 100, so every use computes exactly what it did before.

All the call sites change together: the definition, `HoldBack`, the two limits in `Sweep`, the tornado target in `CastWind`, and the marker spawn in `CastMeteor`. Other files may refer to `kMeteorReach`, so I still need to grep the project for it. If it sits in a header or another unit, those uses have to follow, or the build fails. I also rewrite the comment on `CastLaneSpeed`. The current one lists "the speed set at the cast, a picture crossing the lane, the sound". The point a reader needs is that the speed applies only to troops already in the lane when the spell is cast. I state that instead of listing side effects. I should check that this matches what the function body does before I commit to the wording.

There is one asymmetry I leave alone. In `CastWind`, player 1's tornado target is plain `ArrowAt(0).x`, with no clearance, while player 0's subtracts it. A rename should not change behaviour, so I note it and don't fix it here.

Nothing at runtime should differ, so a test only needs to pin the existing numbers. The sweep should retract when the bar's edge comes within 100 units of the far arrow. A Wind-held troop should stop at the enemy arrow minus direction times (100 + half width). A fresh marker should spawn 100 units forward of the caster's arrow. If existing tests cover these, they should pass without edits.